Opening several archives, whether by dropping them on the window or by picking them in the Open dialog, blocks the window while each file is read in turn. Archives should be read in the background so the window stays responsive. They must still appear in the tree in the order given, and failures must still be reported one by one.

Today OpenFile reads each archive synchronously through m_Session->Open, wrapped in a TOpenProgress step. Because of that, the form tests can check TopCaptions right after DropFiles or mniOpenVornClick returns. Once drops and dialog opens go through the session's worker-based BeginOpen, those calls return before the archives reach the tree. The session is meant to join opens in the order they were begun, whatever order the workers finish in. So the assertions in these tests would race the workers unless each test first waits on the session's pending opens with Session().Opens().Wait().

I add that wait after DropFiles in the dropped-files test and after the dialog command in the stop-at-first-failure test, and leave the expectations alone. The dropped files must still show as a.vmres then deep.vmres, with exactly one error for the junk file whose message starts "Can't open file …". The dialog open must still end with only a.vmres and one error. The switch-test fixture gets the same treatment: Open waits, and a StartOpen helper covers the cases where a test wants the open still pending.